The drawing database has no undo. Once a command has changed, erased or appended entities, the user cannot take it back, and nothing undoes an erase. Each command should be undoable as one step, and undone steps should be redoable until the drawing is edited again, as users of CAD hosts expect from UNDO and REDO. Whole tables, records, header variables and view state also need to be comparable for equality, so that a step can tell whether they changed and tests can check that an undo restores the drawing exactly.

Today Database overwrites state in place. replace stores a new list in the arena and points the entity's ref at it, keeping only the erased bit. erase ORs kErased into the ref. append allocates a handle when given none and adds a new entity. None of these remember the previous ref, so nothing can be restored, and there is no way to clear the erased bit at all. Since the arena is append-only, an entity's earlier ref still points at valid bytes, so all a step has to keep is the old ref per entity, not a copy of the data.

I am putting the bookkeeping in a separate UndoJournal, declared in zcad/undo.h and owned through a unique_ptr, and making it a friend. That keeps Database's header light. It does mean I have to declare the destructor and move operations in the header and default them in the source file, where UndoJournal is a complete type. A new private hook, keepPrevious, runs before replace, erase and the new unerase. It passes the current ref to the journal only when the id is below journalFrom_. Entities that the open step appended itself come back by trimming to the step's start, so they need no saved ref. When no step is open, journalFrom_ stays 0 and nothing is recorded, which keeps this path cheap. The test is inline so the common case costs almost nothing.

Redo has to be invalidated by any fresh edit. redoHeld_ marks that undone steps are waiting, and these mutations call dropRedo when it is set. That covers append, replace, erase, unerase and holdAppends. I still need to check the other mutators, such as table changes and handle allocation, to see whether they need the same guard. The defaulted operator== on TableRecord, HeaderVar and ViewState, together with a hand-written one on SymbolTable that compares name_, records_ and header, lets the journal snapshot tables and compare them to decide whether a step touched them.

Tests should check several things. Undoing a step restores the previous lists and erased marks. Undoing an erase clears the mark again. Entities appended within a step disappear on undo and come back on redo. A new edit after an undo drops the redo. Entities changed twice in one step restore their first ref, not the second. A moved Database keeps a working journal.